With ConfirmOverwrite on, every job whose output already exists asks its own overwrite question while the run is going. A batch with many existing outputs floods the user with boxes. The user wants one question before the run starts, listing all existing outputs, with choices to replace all, keep all, or cancel the run.

The pipeline host interface has ShowError, AskYesNo and related calls. Today the only overwrite prompt is a per-job yes/no from inside a worker, and a No there ends the job as Kept. I want JobPipeline to collect the planned outputs of the run before it starts, keep the ones that already exist, and ask the host one question with the distinct paths. So PipelineHost needs a new pure virtual that takes the path list and returns a ReplaceAnswer. I put that type in existing_outputs.h and include it here along with <vector>. I use one call with the whole list rather than looping AskYesNo, so a window can show a single box and offer three outcomes.

Every host must implement the new call. The main form shows one box. A parallel lane forwards the question to its terminal host with the row. The terminal host has no person to ask, so it prints each path as its own question line and answers from --yes. The recording test host stores each question and returns a preset answer. Tests should check that exactly one question comes per run and that each path appears once. They should also check three outcomes: Cancel starts nothing, KeepAll skips those jobs and marks them Kept with no delete-on-success, and when ConfirmOverwrite is off nothing is asked.